The command-line render can write a picture, a clip or a flat figure, but not a 3-D model of the view. Users want to render a view straight to a printable or viewable model file, such as GLB, STL, 3MF or OBJ, from the command line.

RenderCommand::Run turns label textures off only for a figure, since a figure traces its numbers from the label rasters and draws no frame. RenderCommand::Write then sends a figure to FigureCommand::Write and falls through to FileWriters::WritePicture for whatever neither the figure branch nor the branch before it takes. A request whose kind is a model would therefore land in the picture writer, which cannot make one. I dispatch on RenderRequest::Model() beside the figure branch and hand the request to a ModelCommand::Write with the same signature, so the reason string and the zero return on success behave as they do for figures. A model carries no numbers either, so Run should skip label textures for models too.

The request's size and strut limits, and the refusal of --turn, --panel or --width with a model, are enforced where the command line is checked, so Write can trust them here. ModelCommand itself still needs writing. Tests should pin down that each model extension reaches the model writer and never the picture writer.